GF(2^15) polynomial multiplication runs entirely through logarithm tables. Multiplication is the hot path for elliptic-curve key, signing and verification work, so this is slow on processors that offer faster hardware. Reduced-operand products should get faster there, with results unchanged everywhere.

Today OmGfMultiply does every product coefficient by coefficient through the GF(2^15) log tables. On x86-64 the processor usually has carry-less multiply. Packing two 15-bit coefficients into each 64-bit word, 32 bits apart, lets one word-by-word carry-less product give every pairwise coefficient product in its own 32-bit lane. Those products have at most 29 bits before reduction. Each lane is then folded once modulo t^15 + t + 1, and the existing reduce_into finishes the polynomial reduction. I keep the table path as OmGfMultiplyPortable and declare it in the header. That way it stays the fallback, and tests can call it directly.

The fast path only covers nonzero operands of at most kGfDegree coefficients, and only after a cached runtime check for pclmul and sse4.1. Zero operands and the wider unreduced sizes still go through the tables. A test should compare both products on random sizes, on all-ones coefficients, and on a wide unreduced operand.